The window reads the live app's state straight from its internals, and tests do the same. Today the status line is a bare string that any action overwrites by plain assignment, and tests poke at fields such as core.muted, core.fine and output.mode directly. We want the status line kept behind one owner that decides how a message becomes the visible line. We also want the window and the tests to read a once-per-frame snapshot of the live state instead of reaching into the app's records. That way the internal layout can change without breaking the window or every test.

Right now every action that reports something, such as step_volume, toggle_mute, toggle_fine, copy_details and the AllNotesOff and MakeVideo cases in run_action, writes core.status directly with a string or a fmt::format result. The render paths and the engine install path do the same. Because status is a plain string, nothing stands between an action and the text on screen. It can't track anything about how a message arrived, and readers have to know exactly where it lives.

I'm making core.status an object that takes messages through set and exposes the shown text through line(). I'm not adding a setter on App, because the actions already address core.status by name everywhere. A member call keeps each site a one-token change, and it leaves clear() available, which the tests already use. The conditional message in toggle_mute mixes a std::string with a string literal in a ternary. That expression already yields a std::string today, so wrapping it in set(...) changes nothing about its type. set probably needs to accept a std::string by value or rvalue, because take_render_result moves the report in.

The new view() builds a LiveView after the tick. It copies status from core.status.line() along with volume_db, muted, fine, output_mode, the dialog as a box, and a top bar. The Video dialog becomes a bare VideoBoxOpen marker. The snapshot asks the system for nothing, so it stays cheap. I'd also like an App::status() accessor for tests that returns the current line. Every call site in this file and in the render, engine-install and other action files has to move to set. I still need to grep for any remaining plain assignments or direct reads of core.status.

Tests should pin down a few things. The exact volume text "Volume {:+.0f} dB." should appear at the clamped limits. The mute and unmute messages should hold, including the product name. The fine on and off lines, the MakeVideo and AllNotesOff messages should stay the same. Host-refused actions should leave a preset "as it was" status untouched. All of these should be read through status() and view() rather than the raw fields.